The key generator's command line is rough. A mistyped option, or one whose value is missing, only gets "unknown or incomplete option", with no word on which option or what value it wanted. `--min-top-byte` is quietly ignored unless `--pkcs11` is given. `--from-pem` and `--passphrase-file` accept "-". The passphrase file is not checked against the output files. The usage line does not show that `--passphrase-file` goes with `--from-pem`. `-h` is not accepted. When standard output is full or closed, `--help`, `--version` and the final report still exit 0. It should refuse clearly, the same way the companion tools do.

Today main turns off opterr and calls getopt_long with an empty short-option string. Every unexpected return, whether an unknown option, an ambiguous prefix or a missing argument, lands in the default branch, which prints one fixed message. The local usage_error builds its own "Try 'bootseal-keygen --help'" text from a const char*. For --help and --version the code prints and returns 0 without looking at whether stdout took the text. The final report is handled the same way. When staging or committing files fails, the message gives strerror of the saved errno.

The root of the vague messages is that getopt_long, with opterr off, returns '?' and drops the detail that matters. I could grow a switch here that inspects optopt and argv. The other tools face the same problem, though, and each would phrase it differently. So I use the shared command-line helper. next_option takes a table of what each option's argument is ("a folder", "a file", "a pkcs11: URI", "a byte") and reports unknown, ambiguous, missing or empty values by name. The local usage_error becomes a thin wrapper over the shared one, tagged with kTool. Taking a std::string also drops the scattered .c_str() calls on why and shared. I pass "h" as the short options so -h works, and I note that in the help text. Once next_option rejects everything outside kOptions, the default branch can only be 'v', so it becomes the version branch.

Output has to be checked. The help, the version and the report each get a flush check through output_written, and a failure turns into exit 1. For the report I add "the key files were written". At that point the files are already in place, and the user should not think nothing happened. Write failures should use staged_file_reason rather than raw strerror, so a staged file whose trouble is not a plain errno still gets a sensible reason.

Several combinations are plainly mistakes and should be usage errors. --min-top-byte only means something for a key made in a token. A generated or --from-pem key is taken whatever its top byte, so without --pkcs11 the option is rejected instead of ignored. This relies on the top_byte_given flag being set when the option is parsed, which I need to confirm. --passphrase-file joins the NamedPath list so shared_file_message catches it naming an output file. dash_path_message runs over the first two entries only, the --from-pem key and the passphrase file. Those are the only paths taken verbatim from the user. The outputs are always dir plus a fixed name, so they can never be "-". The usage synopsis moves --from-pem onto its own line, with --passphrase-file nested under it.

Order matters. The "takes no arguments" check stays first. The top-byte and passphrase pairing checks come before the pkcs11 URI checks. The dash check comes before the shared-file check, so "-" gets its own reason rather than a confusing clash. All of this happens before any PIN warning or key work, so a refused run touches nothing.

Tests should pin down several things. A missing value for --dir, --from-pem, --passphrase-file, --pkcs11 and --min-top-byte names the option and the kind it wanted, with exit 2. An unknown option is named. -h prints the help. --min-top-byte without --pkcs11 exits 2. "-" for --from-pem or --passphrase-file is refused. A passphrase file equal to an output path is refused. Each of these refusals should leave the folder unchanged. --help, --version and a successful run, with stdout on a full device, should exit 1 and say what could not be written.